When a client is entered from text, a field value that the field's text box would refuse is still stored. "NaN", "inf", "zehn" or "1.234,5.6" in an amount end up read as 0, and a date typed into an amount is read as millions. An impossible date like 31.02.2014, a month count of 13 or -1, or a malformed SV number also get through. Such lines should be refused with the same message the text box would show, naming the line, and nothing from the input should be stored. Values the box accepts should be stored the way the box shows them after its check.

Today `calc::Store` runs each assignment through `FieldInput::Check` and then hands the raw text to `FieldInput::Store`. `Check` looks the field up in the registry and the masks. The only value check it makes is for check boxes, which take only 1 or 0. Whatever is typed after the equals sign goes into the field unchanged, so an amount field can hold "NaN" or a date. Whatever reads it later turns that into 0 or a huge number. The fault is that the text path never applies the check that the mask's text box applies when a user types.

I don't want to write a second parser for numbers, dates and SV numbers. I'll reuse the mask's own check, `modFeldValidierung::PruefeTextfeld`, so the messages and the normalised text are exactly what the box produces. To call it I need the field's control, with its validation type and limits. So `Check` should put the `MaskenControl` it already finds into the `Target` as an optional. `Store` then checks text-box controls that are not check boxes, keyed by field plus instance suffix. It either reports "\"value\" wird für key nicht angenommen: …" or keeps the box's output text for storing. The all-or-nothing behaviour stays: problems are collected first, and only a clean run stores anything.

One edge case needs care. Saved clients hold values that the masks themselves give a field, such as a control's `Vorgabe` or a value-type initial state for a new instance. The box might not accept such a value when typed; a business's months of profit determination start at 12, which its box refuses. Those exact values should pass unchecked, or existing clients could not be re-entered. An empty value never counts as a control's `Vorgabe`.

The tests should pin these points. Each refused case gives exactly one problem, on line 1, ending with the box's message. The full prefix should be checked for NaN and for an instanced field like `KindFBMonate|1`. A refused instanced line must not create `Kind|1`, and `UnbStpflEK1` stays empty. Accepted input should come back normalised: "1234,5" stored as "1.234,50", "1.3.2014" as "01.03.2014", and 12 months as "12".